Saving over a diary that is a symbolic link replaces the link itself with an ordinary file. The link is gone, and the file it led to keeps the old contents. The new version should go into the linked file, so every link still leads to it.

Today `NewFile::moveTo` builds the target as `QDir(m_folder).filePath(name)` and renames the finished file onto that name. When the name is a symbolic link, the rename puts a regular file where the link was. Afterwards it syncs only `m_folder`. The password rewrite in `writeAnew` has the same trouble, because it goes through the same move. I want a helper in the disk-files header that gives back the file a path stands for. It follows each link, one after another, until it reaches a name that is not a link. It returns the absolute path, so a link with a relative target is probably still handled, because I take `symLinkTarget` from the link itself. I won't use `canonicalFilePath`, because it comes back empty for a dangling link. A dangling link still says where its file belongs.

A loop must not spin forever. I stop after `kMostLinks` and give back a reason, "too many levels of symbolic links". `moveTo` then discards the new file and returns that reason. Once the move is done, the folder that now holds the target gets synced, and `m_folder` also gets synced when it is a different folder. The rename is still done from `m_folder`. That makes me think callers need to create the new file beside the linked file; `writeAnew` is the first place to check. Tests should cover a link, a chain of links and a dangling link: each should stay a link, and its file should hold the new bytes. A looping link should fail and leave nothing behind.